The post pass chain works out which framebuffer the next post pass fills, and how a filled pass hands its texture on, separately in several places. The copy-only pass and the spectrum pass each also fetch the chain's source framebuffer and blit the drawn rows themselves. If one copy of that ping-pong arithmetic changes and the others do not, passes will read stale or wrong textures. I want one definition of that bookkeeping and of "copy the picture forward". I also want the box-to-pixels helper named for what it is, a general box used by any pass that changes only its box, not something tied to the spectrum.

Today `drawPostPass` computes its target as `(chain.postPasses + 1) % 2`, draws, then bumps `postPasses` and sets `lastTexture` to that target's render texture. `runPostPassAsCopy` repeats all three steps inline around `copyRows`. `runSpectrumPass` repeats the target formula a third time, to choose where `copyRows` writes, before calling `drawPostPass`, which computes it again. Both copying callers also call `framebufferOf(chain, chain.lastTexture)` and `drawnRows(chain)` themselves. The logic is correct now, but it is only correct because the copies agree.

I'll pull the formula into `nextTarget(chain)` and the after-draw update into `passFilled(chain, target)`. `drawPostPass` then uses both. The copy becomes `copyPictureToNextTarget(chain)`. It looks up the source framebuffer and returns false if the chain did not draw the current picture. Otherwise it blits the drawn rows into `nextTarget`'s framebuffer, unscissored, and returns true. That bundles the "is there a source" check with the copy, which is the exact pairing both callers need. I could keep `copyRows` with explicit framebuffers and rows, but every caller passes the same chain-derived values, so the narrower signature removes a way to get it wrong.

The copy must not advance the chain. In the spectrum path the copy fills the target, and then `drawPostPass` draws the box into that same target and does the counting. If the copy counted too, the draw would land in the other buffer. So `copyPictureToNextTarget` only writes pixels. Counting stays with whoever finishes the pass: `passFilled` in the copy-only path, `drawPostPass` in the spectrum path.

`runPostPassAsCopy` changes a little in its fallback. It used to return into `runPostPass` before marking anything. Now it marks first, tries the copy, and otherwise calls `drawPostPass(chain, program, {}, 0)` between its own marks. I need to check that `runPostPass` did no more than mark and draw with no extra uniforms and zero reach rows. If it passes a nonzero reach or other uniforms, this fallback would differ from it, and I would keep calling it instead. In `runSpectrumPass` I test `place` before copying, so no blit happens when the uniform is missing. When `place` is present but the copy fails, the existing else branch still runs.

The header moves from the spectrum-specific name to a pixel-box name, and its comment now describes any pass that changes only its box, with the vumeters as the current user. This file, the header's own source and the test that includes it all need the new include. Other includers need a grep. Separately, a comment on `raymarcherSource` is updated to say the scene uploads the dust's camera as well as its turns.

Tests should fix the ping-pong order. After a run of mixed draw, copy and spectrum passes, `lastTexture` should alternate between the two render textures, with `postPasses` going up by exactly one per pass, including the spectrum pass that copies then draws. The spectrum output should match the picture outside the box and the drawn box inside it. When `lastTexture` is not one of the chain's targets, the copy pass should fall back to a real draw and still advance the chain by one.